When a second VARDO on the same machine (another plug-in instance, or the standalone program) starts while the first holds the OSC port, it ends up with no OSC control and nothing tells the user. The first instance should keep the port and the second should take it over once it is free. Until then, the stage-mode settings panel should say the port is used by another VARDO rather than showing an address that reaches the other instance.

Right now connectRemoteControl reads remoteControlPort and, if it is positive, calls oscReceiver.connect once. When the bind fails, the instance stays deaf and the failure is silent. The settings panel still shows "OSC Address: …::9093" from a hard-coded constant, so the player sends to whichever instance really holds the port. Reusing the address would be worse: per the receiver's reasoning, every instance would bind and the system would hand each datagram to the newest one only. The foot controller would then quietly drive the most recently opened instance. So I bind without reuse, and a later instance waits and retries on the message thread until the port is free.

I keep the port in a member, oscPort, so that getRemoteControlPort can report it and the panel can build its line from it and from isRemoteControlPortTaken, replacing the constant. Port 0 still means closed. The tests should use a free system port instead of 9093, so that a running VARDO cannot collide with them. They should also pin down the waiting and the panel text.